The StatusServer test that checks the server keeps at most 64 connections and closes idle ones is flaky. In the sanitizer build, run beside other tests, opening the connections can take longer than the idle time, so connections close early. The test should pass reliably there.

The test starts the server with an idle timeout of 4000 ms and then opens 64 connections. The comment already says the idle time is meant to outlast opening them on a busy machine. Under the sanitizer build, with other tests running at the same time, opening them can take over 4 s. Then early connections time out before the 64 limit is reached, and the cap check sees the wrong state. I am raising idleMs to 10000 and updating the comment to name the sanitizer case.

Because the idle period is now longer, the later wait for each still-connected socket to drop also has to grow. waitForDisconnected(10000) would sit right at the new idle time and race it, so I am raising it to 20000. That leaves room for the idle timer to fire under load. The final check that waitOpen(0) returns 0 stays the same. This slows the test, but only on the idle path. A fake clock would be cleaner, but that probably means changing the server.